When a teacher sends "pass the pause" or "end training", the word only reaches students whose sessions happen to run in the same process as the teacher's page, so students served elsewhere never hear it. Teacher words should travel through the shared class data, so every student of the class gets them whatever process serves them. "Start" should also refuse an ended class, and "pause" should refuse a class that has not started.

Right now TeacherDesk gets a TellStudents callback. ClassMonitors stores it, passes it to each ClassMonitor, and the monitor hands it to the desk. tellStudents calls m_tell(word, found->setting) and reports how many sessions it reached. That count only covers this process, so the design is wrong at its root. I'll have the desk record the word through m_data.tell(m_code, word), so it lives in the shared store, and drop the "sessions" field from the reply. Keeping the callback next to the store would leave two routes for the same word, so I'm removing TellStudents from TeacherDesk, ClassMonitor and ClassMonitors completely. Their constructors lose that parameter and the member that held it. Every place that builds ClassMonitors needs updating, and the student side probably needs to read the word back from the data; both still need a look.

While I'm in act, startClass moves to a start helper that calls m_data.start(m_code) and refuses with "classEnded" when that fails. pauseClass refuses with "notStarted" unless the state is started or paused, so an early pause can't let waiting students past the door. Tests should cover these cases: a word is stored for the class code, classDone carries no sessions field, starting an ended class is refused, and pausing an unstarted class is refused.